The calendar and time-scale tests leave two cases unguarded. Date-to-MJD conversion is checked for year 0, year 1 and JD 0, but not for a BC leap year before March or across the 366-day span ending in one. Converting an epoch whose scale has no conversion to BeiDou or GPS week and seconds is not checked either. Both should be pinned down so regressions are caught.

Date2MjdAndDate2Jd covers 1 AD, year 0, JD 0 at -4712 and 2024-02-29. Negative years are where integer division and modulo stop matching a floor, so I want dates that lie well into negative years and cross a leap day. -500 is a Julian leap year. Its January 1 is 60 days (31 plus 29) before its March 1, giving MJD -861568. -501-03-01 is 366 days before -500-03-01, giving -861874. Together they check leap-year handling before March and the length of a year ending in a leap February. I derive both values from the JD arithmetic and the day counts, not from the function under test.

UnconvertibleScalesWarnAndKeepTheEpoch already checks that unconvertible epochs are not changed. I am extending it to toBDST and toGPST for tType 3, which should print the "unfinished part." warning from toBDST, and tType 0, which should print the invalid-parameter line. toGPST probably goes through toBDST, so capturing both calls should give that text twice. The TYPE_T values must stay equal to the original. I preset week and sow but leave them unchecked, because what an unconvertible call writes to them is not something I want to fix in the test yet.